The command line mixes languages and hides failures. Help, version and the hint are German, but when parsing fails the user gets Qt's English wording ("Unknown option 'hilfe'.", "Unexpected value after '--version'."). Several unknown options should be listed in one message. An option missing its value should read differently from one given a value it does not take. Also, "elektronik --help >/dev/full" exits with 0 even though nothing was written, so a script takes a cut-off help text for success. A failed write to standard output should print a German message on standard error and exit with 1.

Today answerCommandLine builds a parse error from program.name, ": ", parser.errorText() and the hint. errorText() is Qt's English text, so every other message is German and this one is not. handleCommandLine then hands output and error to print, which calls fputs and ignores the result. The exit code comes only from the answer, never from whether the text arrived.

For the wording, I want a small parseError that looks at the parser's state instead of translating strings. unknownOptionNames() gives the unknown options directly. With one name I say "Unbekannte Option 'x'." and with more I quote each, join them with ", " and say "Unbekannte Optionen …". Every other parser error is about an option's value and names the option between single quotes, so I take the section between the first two quotes of errorText(). That keeps the option as the user typed it, dashes included. To tell the two cases apart I strip the leading dashes and look the bare name up in kQtOptionsWithValue. If it is there, the option "braucht einen Wert"; otherwise it "nimmt keinen Wert". Stripping all dashes matters because Qt's options accept "--style" as well as "-style". The cases worth pinning down are "-platform" alone, "-reverse --style", "-h=ja", "-reverse=1", and "-platform xcb -x", where only x may count as unknown.

For delivery, print should report whether all of the text got through. That means fwrite with a byte-count comparison, followed by fflush. The flush is essential: on /dev/full a buffered write succeeds and only the flush fails. Empty text counts as delivered, so an answer with no output never trips the check. When output fails, I write "Die Standardausgabe lässt sich nicht schreiben." to the error stream and return 1, whatever the answer's exit code was. A failing error stream has nowhere left to report to, so its result is ignored.

To test this without spawning a process, the delivery step becomes deliverAnswer, which takes the answer, the program info and two FILE pointers. handleCommandLine just passes stdout and stderr. A test can then pass tmpfile() for both streams, or open "/dev/full" for output, and read back what arrived. Where /dev/full cannot be opened, the test skips instead of failing.

The delivery cases should fix the following. Help reaches the output with status 0, and an unknown option reaches the error stream with status 1. Help or version with a full output gives status 1 and only the cannot-write message. An unknown option with a full output still prints its own error, since its output is empty. With no arguments and a full output the window still opens, which the test reads as -1 from the empty optional.

The existing answers test has to follow the new German texts and gains the multi-option and value cases above. The regex helper moves out of the lambda so both tests share it, together with a single ProgramInfo. I also tighten the version row from a generic digit pattern to the escaped ELEKTRONIK_VERSION. The test target probably needs that macro defined, and the build setup still needs a look for that.